Several test tables in the formatting and parsing tests do not match the layout the project's formatter produces. Column padding in the struct-array case lists is uneven, one `for` loop runs past the line limit, and neighbouring test files have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and a format check would flag them. Reformat these tests to the formatter's expected output so later real changes stay readable, without altering any test value, expectation or behaviour.

The test file holds several table-driven cases built as arrays of small anonymous structs: signed 14-character amounts for FormatSignedAmount, five-character percentages for FormatUnsignedAmount, decimal rounding pairs for RoundToDecimals, and code normalization pairs for NormalizeCode. Their rows were aligned by hand, and the padding between entries does not match what the formatter makes when it aligns the columns of a braced initializer list. In the percentages table the first row was padded on its own, so its entries sit in different columns from the second row. The RoundToDecimals and Codes tables have the same mismatch. The ParseCompactDate test also puts a whole range-for over bad inputs on one line, and that line is longer than the limit.

The cause is whitespace only. These tables were probably typed or edited without running the formatter, so each run now rewrites them, and anyone touching a nearby test gets unrelated diff noise. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I could add format-off guards around the tables to keep the hand alignment. But the formatter's column alignment is already readable, and guards would let the drift come back. So I accept the formatter's output as it is. For the tables I only move spaces between braced entries so that each column lines up across rows. Every row keeps the same entries in the same order. For ParseCompactDate I keep the range-for over "20210230", "2021ab15", "" and "2021" as it is and move the EXPECT_THROW body onto its own indented line. I do not add braces, because the formatter would not add them either.

The risk in a change like this is touching a value by accident while moving whitespace. The values to watch are 1.005, 2.675, -0.0, 1e-300, and the strings with spaces inside them, such as " 0 42 " and " 12 3". I check that every literal comes through byte for byte. In the ParseCompactDate loop the body without braces is still the single EXPECT_THROW statement, with `<< bad` attached. So each bad input is still expected to raise EConvertError and is still reported by name. The percentages table keeps its ten cases, and the signed table keeps its fourteen.

The same formatter pass touches a nearby version test. In the TVersion table the trailing comments are realigned, and the short comment after the {1, -1, 0, 0} case now sits close to its entry instead of in the shared column. In the TActualizacion test, the long EXPECT_THROW around LoadFromValues is rewrapped so that the call to ValuesFromCommaText starts its own continuation line. There too, the comma-separated text and the expected EConvertError stay the same, as do the checks that follow on urlInstalacion and major. Other test files may need the same treatment. That still needs a look.

I add no new test, because behaviour does not change. The check is that every existing expectation in these suites passes as before, and that running the formatter on these files afterwards leaves them unchanged. That second point is what keeps this from coming back.